When a track's site stops answering part way through a fill or download, the program still asks for the day's remaining cards after the first one fails. That wastes requests and repeats "Check your internet connection." The day should be abandoned at the first failed page and the problem reported once.

Right now a day whose card fails is already taken back whole, so nothing from it is stored. But the fetch still goes on to request that day's other cards. In the lost-site fill test this leaves two extra addresses after the failing page: 33 instead of 31. On the command line the same habit prints the connection message three times for one date. The failure seems to be checked only once the day's card loop has finished, not as each page comes back. Nothing from those extra requests can be kept, so the loop should stop at the first page that gets no answer and treat the day as lost from there.

Nothing else should move. daysMissing stays at 170, the statistics still come only from what was stored, and the single summary message still comes last. In the fill test I'll pin the address count at 31, so nothing is requested after the failing page. For the command line I'll expect one message. The results window should show one box, one site request and no stored races.